Tests drive the game's mouse-look by warping the pointer to absolute screen points, measured from a fixed starting spot. In play the game holds the pointer at the window's centre, so absolute warps no longer turn the view reliably. Tests need to turn the view by known mouse motions, to read where the pointer is, and to find out whether the game really holds the pointer.

Right now the display helper offers glideTo, which fakes one absolute motion event to a screen point. The match test turns the view by gliding to START_X plus an offset after first moving the pointer to that start point. That only works if the game lets the pointer roam and turns by the distance travelled. When the game recentres the pointer after every read, an absolute target loses its meaning. A single long jump can also leave the window before the game pulls it back.

So I'll replace glideTo with moveBy, a relative fake motion, and add turnBy. It splits a turn into steps clamped to at most 300 pixels. After each step it waits for pointer(), read through XQueryPointer on the root window, to return to the screen centre. If the pointer never comes back it returns false, so a test can flag "the pointer was not held" instead of hanging. The wait has to be generous, because software rendering can take seconds per frame. I'll need <utility> for std::pair. Look::to should then pass the difference from its last position to turnBy. The start-point move before the game begins goes away. The tests should check that the view turns all the way round and comes back, and that the pointer stays held at the centre.